The bitmap reader assumes the 14-byte file header always starts at offset 0. That breaks on OS/2 bitmap arrays and similar containers, where a bitmap's file header sits somewhere inside the file. Those bitmaps should be readable wherever their file header starts. Their headers should be parsed from that point, and the bytes before it should be treated as a gap rather than misread as header fields. bfOffBits is counted from the start of the file, whatever the base. Existing callers that read a plain bitmap from offset 0 should keep working unchanged.

Today ReadBitmapFormat takes only the file bytes and reads the file header at 0. The info header is documented as starting "from offset 14". This header also owns kFileHeaderBytes, the HeaderVersion enum, HeaderVersionFor and IsOs2Header. None of these know where a header sits, and the layout code next door hard-codes numbers too. The memo end is the literal 54. A diagnostic message names the pixel-offset field by a positional index, m_list.NameAt(10). To read a bitmap nested in an OS/2 bitmap array, the reader needs a starting point, and field positions need to come from one table rather than scattered literals.

I'm adding a base parameter, defaulting to 0, to ReadBitmapFormat, and recording it in BitmapFormat as base. The header range becomes "after the file header", so it begins at base plus the file header size. I'm keeping offBits as absolute: the pixel range stays at bfOffBits counted from the file's start, and the comment will say so explicitly, because that is how offsets inside a bitmap array are stored. One alternative is to slice the Bytes span at base and parse the slice as its own file. That would make every reported offset relative and the pixel offset wrong, so I'm rejecting it. ReadLayout gets the same base parameter, and bytes before base become a gap element.

The header-size constants and version classification move out to FieldDictionary.h. There, each Field carries a FieldId and field tables can be measured. kInfoMemoEnd becomes kFileHeaderBytes plus TableBytes(InfoHeaderFields(HeaderVersion::Info)). The message looks up FieldId::PixelOffset instead of index 10. HeaderVersionName stays here and now relies on the included dictionary for the enum. Any other code that included this header for HeaderVersion, IsOs2Header or kFileHeaderBytes still compiles through the include, but I should check it.

Edge cases need care. When base is at or past the end of the file, everything should stay 0 and the ranges should report little or nothing present, never reading out of bounds. When base is nonzero and the headers are truncated, each present-range has to be clamped against the file size measured from base, not from 0. The fileSize field still means bytes present in the whole file. I need to confirm that nothing downstream treats header.begin as 14, and that the stride, pixel-range and palette calculations all add base where they read header bytes. The pixel range must not add it.

Tests should pin several things. Reading at base 0 gives identical results to today for a normal bitmap. A bitmap placed after some padding, with bfOffBits absolute, parses the same fields, with header.begin equal to base plus the file header size and pixels at bfOffBits. ReadLayout on that input reports a leading gap covering exactly the bytes before base. A base beyond the end of the file yields zeros without crashing. The memo end and the pixel-data memo message should also match their previous values and text.